The tool sources are out of step with the project's automatic formatter. In one place a lambda passed to std::any_of is wrapped so that the whole call gets split over several lines. Running the formatter rewrites these files, which adds noise to reviews. The code should match what the formatter produces, with no change in behaviour.

In the event filter, an Expose event leads to a check of whether the exposed QWindow belongs to a top-level QMainWindow. It does this with std::any_of over QApplication::topLevelWidgets(). The lambda body sits on its own indented line, and the closing brace is aligned far to the right. That is not the layout the formatter picks. Its layout breaks after the iterator pair and keeps the lambda on a single continuation line. The other tool files have the same kind of drift. There is a QStringLiteral arg call that the formatter wants wrapped, a printf that the formatter wants joined into one line, and padding that the formatter wants added inside an aggregate initializer.

I take the formatter's output as it is and do not re-wrap anything by hand. Changing the logic, for example pulling the lambda out into a named helper, would change more than needed. The condition, the isExposed check and the "BEREIT" printf with the flush stay exactly as they are. There is nothing new for a test to check. The useful check is that the code builds and that running the formatter over these files afterwards leaves them unchanged.